This test file does not match the project's formatter output. The `<limits>` include sits out of sorted order among the system headers, and one long string literal in the snapshot test is laid out differently from what the formatter produces. The file should pass the formatting check cleanly so format-only noise stops showing up in later work.

The include block has `<limits>` between `<csignal>` and `<gtest/gtest.h>`. Sorted alphabetically it belongs after `gtest/gtest.h` and before `sys/resource.h`, so I am moving it there. In `ARecordNoSettingsCouldGiveIsRefusedAndChangesNothing`, the `listFile +=` line joins two adjacent string literals on one line. The split is there on purpose: it keeps the `\xe9` hex escape from running into the following `b` and being read as a longer escape. The formatter wants each literal on its own line, so I am breaking them and aligning the continuation under the first literal.

This is whitespace and ordering only, not a behaviour change. The two literals still concatenate to the same bytes and the loop condition is untouched. Reordering standard headers should not affect compilation, since none of them depend on include order. The existing tests exercise the result with no new assertions. A clean run of the formatter check on this file is the real confirmation.